The test sources are written in two styles. Some put opening braces on their own line and indent the contents of anonymous namespaces. Others follow the style the rest of the project is moving to: attached braces, no namespace indentation, a trailing comment that names each closing namespace, two spaces before end-of-line comments, and long statements wrapped. The SHA-1 tests are one of the files still in the old layout. They should be brought into the common style so the suites read the same and an automatic formatter leaves them alone. Test behaviour must not change at all.

The SHA-1 test file works correctly. It only differs in layout. The anonymous namespace that holds the Hex and DigestOf helpers opens with a brace on its own line and closes with a bare brace. Every function, TEST body, the for loop in Hex and the local Case struct in PaddingBoundaries also puts its opening brace on a separate line. The other test files in the same suite (the sound bank, file path, memory stream and mixer tests) are getting the same treatment. This file should end up with the same shape they do: attached braces, namespace contents at column zero, and "}  // namespace" on the closing line.

I want to keep this a pure reformat and not touch any logic. That means the test names, the FIPS-180 vectors, the padding-boundary cases, the piecewise and masked update tests, and the 512 MiB bit-count test, including its GTEST_SKIP under __SANITIZE_THREAD__, all stay exactly as they are. I could also tidy small things while the file is open, such as the C-style casts in DigestOf or the raw snprintf buffer. I'm not doing that. Folding semantic edits into a whitespace change makes the change harder to review and harder to trust.

The edge cases are about syntax, not behaviour. The preprocessor lines inside MessageOf512MiBUsesFullBitCount have to keep their column-zero placement. The comment lines in and above tests, for example the one explaining the 56-byte second padding block and the one about a 32-bit count wrapping at 2^29 bytes, must stay attached to the right test. The string literal in MaskedUpdateHashesMaskedBytes is long. It should stay intact rather than be split in a way that could change its bytes, because the masked digest depends on every character.

Nothing outside this file needs to change for it to build. The project's formatter configuration probably already encodes these rules, and that is worth a quick check so the file comes out stable under it. No new test is needed. The right check is that the suite compiles and every existing SHA-1 case passes with the same expectations. Running the formatter over the file afterwards should also produce no further edits.